Three decoding behaviours need tightening. First, a compressed 32-bit integer whose first byte already starts a run of ones too long for 32 bits is currently reported as a short read when no second byte follows. It should be refused as a malformed value. Second, when a reader sees a count of strings or vectors, it judges whether the remaining bytes could hold them as if each item took one byte. It should account for each item's own 4-byte count, so that impossible counts are refused before anything is reserved. Third, an ArenaReader overrun should name the serialization header as its source location.

In `decodeCompressedInt`, the first byte is compared against `flip`. When its leading run after the sign is not contained in that byte, the code unconditionally calls `reader.readBytes(1)` for a second byte and only then checks `len > maxLength`. That branch means the run is at least 8 long. So for a type whose `maxLength` is under 8, the outcome is already decided. Yet a one-byte input such as 0xFF or 0x00 fails inside `readBytes` as a short read instead of as an overlong run. The fix is to throw `serialization_failed` in that branch when `maxLength < 8`, before reading further. Longer types keep the existing path. The truncation test that expects {0xFF} to fail as a short read probably needs a look, because for `int32_t` that input now fails through a different route, and through the arena reader with a different error code. I should check whether that test asserts on the short-read trace event or only on the code.

`minBinarySize<T>()` returns `sizeof(T)` for binary-serializable types and 1 for everything else. Every `StringRef`, `Standalone<StringRef>`, `std::string`, `std::vector` or `VectorRef` element carries at least its 4-byte length. With a floor of 1, a count of 100 over 100 remaining bytes passes the pre-reserve check, and the reader reserves space for 100 items before discovering the shortfall. I'll add a branch returning 4 for those types. To test for them there, `IsStdVector` and `IsVectorRef` must be defined before `minBinarySize`. They currently sit further down inside `namespace detail`, so I'll move them up. Any later `detail::IsStdVector` or `detail::IsVectorRef` uses need checking so they still resolve.

I could have tried to compute an exact recursive minimum for nested types. The only type-level guarantee that is cheap and certainly true, though, is the 4-byte count. It covers the case that matters: a hostile count over a short buffer.

For `failArenaRead`, the intent is to match `ASSERT_ALWAYS(e <= end)` as written at the call site. Because it is defined in the .cpp, the `__FILE__` it reports is that source file rather than the header where the reader lives. Making it an inline function in the header keeps the same message while reporting the header's path. The out-of-line definition then has to go from the .cpp.

Tests should pin down several things. For the compressed integers, {0xFF} and {0x00} must fail as `error_code_serialization_failed` through both `decodeBinary<int32_t>` and `decodeArena<int32_t>`. For the counts, I'll build a versioned prefix plus a count of 100 and 100 zero bytes. `BinaryReader` reading into vectors of strings, vectors of vectors, vectors of `Standalone<StringRef>`, and a `VectorRef<StringRef>` must each reserve nothing. Each must raise a SerializationFailed event whose ReadBytesTooShort is 300, which is 400 needed minus 100 present. `ArenaReader` reading a `VectorRef<StringRef>` from the same input must throw `error_code_internal_error` and leave size 0.

For the overrun case, `readBytes(2)` on one remaining byte should give an InternalError event. Its FailedAssertion should be "e <= end" and its File should contain the `flow/include/flow/serialize` path. `remaining()` must still be 1, so the failure happens before anything is consumed.